The terminal progress test can be flaky. Its 300-second noise render through Chorus, done in one-frame blocks under script(1), can finish before any progress line with "real time" or " left" is drawn. The render needs to run long enough that progress output reliably appears, so the test stops failing on fast machines.

The test ProgressShowsOnATerminalAndHelpHasExamples runs a render under script -qec so standard error is a terminal. It renders 300 seconds of noise through Chorus with -b 1 to slow things down, then expects "real time", " left" and the total "/ 05:00" in the output. The one-frame block size is one of the things making the render slow. If the machine is fast enough, the render probably finishes before the progress display gets a chance to update with a remaining-time estimate, and the assertions fail.

I'm raising the duration to 1200 seconds, not touching the block size or the progress logic. That keeps the test's meaning the same while giving it more wall time. The total shown in progress has to change with it, so the expectation becomes "/ 20:00". The non-terminal check with --seconds 60 expects no " left" at all, so its length doesn't matter and it stays as it is. The cost is a slower test, which I accept for reliability.